During start-up, a network server that stays silent or sends data very slowly can keep the start-up window open for far longer than intended. This happens across the update check and the page-archive download. The total network time should be capped by the configured start-up limit. The status line should also show what the update check is waiting on, so users can see progress instead of a frozen message.

Today startupNetwork passes settings.fetch unchanged to both checkForUpdate and downloadPageArchive. Each request gets its own per-request timeout, so the timeouts add up. A server that trickles bytes may also keep resetting whatever timer a single request uses. Nothing ties the whole sequence to settings.startupLimitMs. My plan is to copy the settings into a local "bounded" object and give its fetch a single QDeadlineTimer built from startupLimitMs. Both network steps then share one absolute deadline. Raising timeouts per call would not give that guarantee. I copy the settings rather than mutate the caller's, because the caller owns them.

For the update check, I attach a progress callback that adds waitingText for the resolved update address to the status line. I clear the callback before the download, since the download already reports its own attempts through its status lambda. ArchiveDownloadOptions now takes settings.retryPauseMs, so the options struct and the settings need that field. The test fixture should set it small so retries run quickly. A test should check that a silent server ends start-up within the limit rather than after several stacked timeouts.